The C++ tests still call the library through its Fortran-style entry points. Those calls need explicit lengths and output-status variables, and they have uppercase names such as GCQUERY and GCERR. The tests should use the library's C++ interface instead, where a call takes a buffer and returns its status. Tests written that way are shorter and harder to get wrong.

Today the injected-damage test declares `ier`, passes the command together with its length 7, the reply buffer and `sizeof reply` to `gonioctl::GCQUERY`, and then checks `ier` against 0. The overflow case checks it against `GCERR(13)`. The framing, drive and console tests follow the same pattern: `GCPUT1`, `GCGETW`, `gcpoll`, `CON_WRITE`, `ERR_TEXT`. Several of them pass a hand-counted length, which can drift from the string it describes, or a status variable that has to be seeded and read back.

The C++ forms return the status directly and take the reply array so its size comes from the type. I switch this test to `gonioctl::query("U0,0.0\r", reply)` and compare the result with 0 for clean records and with `gonioctl::error_value(13)` when the record is padded to 100 and overflows the 80-byte buffer. The expectations should stay identical, so the tests still pin down both the clean reads through damage and the overflow code. The other test files move to `send_line`, `receive_record`, `waiting_count`, `flush_input` and `error_text` in the same way. The Fortran-facing exports are probably still needed by the host program, so I leave them alone.